The source tree's formatting has drifted. In the widget's resource table and class initialisation, some lines run far past the project's column limit while others wrap much earlier than they need to. The same split shows up in the tests, the converter declarations and the scanner header. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real edits in reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting stays consistent from now on.

In this file the `resources` array of `XtResource` entries is wrapped by hand, and at a narrower width than the rest of the project uses. Entries such as the `XtNinfoFont`, `XtNcursorSize` and `XtNmaxStars` ones break before `NoDefault` or `const_cast<char *>(XtRString)` even though more of the entry would fit on its first line. `ClassInitialize` has the opposite problem: its first `XtSetTypeConverter` call is a single line well past the limit. The `PIXEL` and `PIXEL_LIST` macros each put their initializer on one long continuation line. None of this is wrong, but a formatter run rewrites all of it, and that makes every touch of the file noisy.

The cause is that these lines were written or edited without the formatter, or against an older width. The same thing is visible elsewhere. In the test fixture, `pixels` and `fonts` are spread over several lines although they fit as one-liners. The converter declarations and the `CvtStringToFontStructList` definition wrap early. `sim_frame`'s signature is split. Several test expressions run long. Trailing comments in `ScanJob` and `ScanScratch` are aligned by hand. Fixing only this file would leave the tree inconsistent, so I am going to reformat every affected file in one pass.

I am letting the formatter's output stand as it is rather than hand-tuning it. Some results look a little odd. The `PIXEL` macro bodies come out with the opening and closing braces on their own continuation lines and the fields indented inside. The `fallbackResources` initializer gets column-aligned padding like `f14,    f15`. The `letters` array gains an extra space after `{0, '/'},`. The `f24` string gets its own indented line after `=`. I could fence the tables off from formatting, or rewrite them so the tool lays them out more prettily. That would add exceptions people have to remember, though, and the goal is that running the formatter is a no-op. So I accept its choices.

The main risk is changing meaning by accident. In the macros every continuation line must still end in a backslash, so the braced body stays part of the `#define`. In `f24` the two adjacent string literals must still concatenate into one resource line. Every resource entry must keep its field order: name, class, type, size, `OFFSET(...)`, default type and default value. The `static_assert` on `kDefaultMaxStars` and the `#undef OFFSET` stay where they are. `colorConvertArgs` is still passed with a count of 2 and `XtCacheAll` in both converter registrations. Only whitespace and line breaks should differ.

Nothing else needs to change in code. If the project has a formatting check, or a place where the formatter's settings live, that probably needs a look to confirm the width these files now follow is the configured one. Otherwise the next run will undo this.

No new behaviour needs a test. What matters is that the build is unchanged and the existing suites still pass: the surface, message, UTF-8 names and autopilot simulation tests all touch reformatted lines. After the pass, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish.